Mode classes are registered for this benchmark/test document through a mode-specific initializer, separate from how the application now registers its class groups. The shared test document should set up the mode classes the same way the application does, so the two setup paths stay consistent.

Today SharedDocument builds its static Qz_Image once. It calls Qz_InitImageBase, then Qz_InitImageClass on the global data, then Qz_InitModeClasses from modes/mode_classes.h, then makes the document with MakeImage. Class registration is probably being moved into a grouped scheme under qz::app. If so, this call site would be the one place that still uses the old mode-only entry point, so it could drift from what the real app registers.

I am swapping the include to app/class_registration.h and calling qz::app::initClasses with qz::app::classGroup(qz::app::ClassGroup::Modes) on Qz_GetGlobalData(). I keep the image-base and image-class calls and the order as they are, and register only the Modes group rather than every group, so the fixture's setup stays as narrow as it is now. I still need to check that the Modes group covers exactly what Qz_InitModeClasses did, and find any other callers of the old function. A test should pin down that MakeImage still returns a non-null document once the classes are set up this way.